The randomized save-model test carries its own copy of the saving scaffolding: the program folder, the scripted save dialog, the byte reader, and the open-dialog steps. Other save tests need the same setup, and separate copies tend to drift apart. The test also misses two realistic cases. One is a cell edit left open, never confirmed with Return, before the next action. The other is a disk that is full, where even creating the new file fails. The wanted outcome is that this test shares the common save setup and covers both cases, so that saving is checked under them.

Right now `SaveModelTest` derives from `FormsTest` and builds everything itself. `SetUp` creates a "program" folder under `TempDir()` and points `seams::exeName` at a file inside it. It hooks `seams::saveDialog` to answer with `saveAnswer_`. The test keeps its own `ReadBytes`. Opening means setting `ComboBox2`'s text to the limit, scripting the open dialog, and picking a menu item. Saving means setting `saveAnswer_` and picking `Save1` or `SaveAs1`. Other save tests need exactly this, so I want to move it into a shared support header with a `SavingTest` base that owns `programDir_`, the dialog answer, `ReadBytes`, and two helpers: `Open(file, limit, item)` and `Save(output, item)`.

The test's own `Save` would then clash with the base helper, so I rename it `SaveAndCheck`. That name also says more: it saves, then compares the result with the model. The helpers take the menu item as a pointer to a member of `TForm1` rather than a `TMenuItem*` read from `Form1` up front. That lets the base resolve the item against whatever form is live when it picks it, so `OpenItem` has to return `TMenuItem* TForm1::*` and its table becomes member pointers. The limit goes over as a string. For the missing-file open I pass "10000", since that step only needs the open to fail. The failure branch still swaps `programDir_` to a "missing" folder and back. It works only if the base's `exeName` seam reads `programDir_` when called, not at set-up, and I need to make sure it does.

The first gap in coverage is the typing step. It always presses Return, so the model never sees an edit still in the cell editor when a save, undo or open comes next. In one case out of three I leave the editor open, and I still write the text into the model row right away. That pins down the rule that whatever comes next commits the pending text into its own cell, not into whichever cell is current afterwards. If a save drops or misplaces that text, the saved file will differ from the model.

The second gap is in the write-failure branch. It only models a short write with `EIO` after a random budget below 64 bytes. I add a disk-full variant, chosen half the time. It uses a budget of 0 and `ENOSPC`, and it also hooks `seams::newFile` to fail with `ENOSPC`, so creating the temporary file already fails. The `fileWrite` lambda captures the chosen errno instead of hard-coding `EIO`.

The must-fail condition stays `model_.Saved().size() > budget`. With a budget of 0 that requires failure whenever there is anything to write. With nothing to write, the save is merely allowed to fail, because `mayFail` is true. Then I have to check that a new file that cannot be created still leaves the old output whole. I also reset `seams::newFile` next to `fileWrite`, so later steps in the same run don't inherit a full disk.

Apart from that, the header cleanup follows from the move. `filesystem`, `fstream`, `set`, the seams header, `GridRows.h` and the two save status strings go away here, along with the members `programDir_` and `saveAnswer_`. The base must supply what the remaining code still uses, including `fs`, `TempDir()` and `programDir_`. Whether the other save tests move onto the same base still needs a look.